Clicks on Back or Next that are posted while the wizard is still changing pages can start a second page change inside the first. Today only the translation run on the progress page is protected. Re-selecting the saved project folder when the project page opens also lets window events run, and a click arriving then can move the wizard. Any page change in progress should ignore such clicks, so the wizard ends on the page the user actually asked for.

Right now showPage refuses a nested change only while translating_ is set. That covers the progress page's translation run, which processes window events, but it is not the only place where events get pumped in the middle of a page change. When the project page opens with a saved translation project setting, the view selects that folder in the tree. The test double runs duringEvents at that point, so I expect real window events are processed there as well. A queued back, next or showPage(welcomePage) would then re-enter showPage and move the wizard before the first change has finished. The guard belongs to the page change itself, not to one page's work. So I will add a changingPage_ flag. It is set at the top of showPage and cleared by a small scope object's destructor, which means every early return after it is set, including a failed leaveProjectPage, resets it. A nested call simply returns and waits for nothing. Switching the guard from translating_ to this flag still blocks re-entry during translation, because translation runs inside a page change. The header comment for showPage needs updating to match.

The existing test only covered the translation window. I will widen it. It should write the project setting and fire back, next and showPage from duringEvents. Then it checks that the first next lands on projectPage, that every page seen during events is projectPage, and that the tree selection is the saved folder. After that it advances to progressPage, requires that only progressPage is seen during the run, that the translation completes, and that no messages were shown.